The sources no longer agree with the project's formatting rules. Include blocks are out of alphabetical order: in the overlay view test, the header under test sits among the others, and `ui/LevelOrb.h` follows `ui/OverlayView.h`. Several long calls also run past the column limit. Running the formatter should leave these files unchanged, so the formatting check passes and future diffs carry only real edits.

In the overlay view test, `ui/OverlayView.h` and `ui/LevelOrb.h` sit between `ui/OverlayPanel.h` and `ui/RootView.h`, which breaks the sorted order the formatter expects. One `world.llm.chunk` call in the scrolling test also wraps its second argument under the first in a way the formatter would not choose. The cleanest fix is to run the formatter, not to hand-edit. It moves `ui/OverlayView.h` to the top, treating it as the file's main header, and puts `ui/LevelOrb.h` into its sorted place. It also breaks the `chunk` call after `request`, so the string concatenation gets its own lines.

The same pass touches other files: long `QStringLiteral` calls, a D-Bus connect, an SQL query, ternaries and a string list are rewrapped, and in the rehearsal test `AppFixture.h` moves up beside the main header. None of this should change behaviour. The test's text, the loop over 40 lines and the scrolling assertions stay as they are. The existing test suite passing unchanged, and the formatter producing nothing further on a rerun, is the check I need.